When the qelbin compressor codes blocks in parallel, it starts as many as the thread count allows, whatever memory their context models need together. With large CM blocks and many threads, compression can take far more memory than the estimate promised to the engine. Decoding already limits how many blocks it runs at once by their model memory. Encoding should get the same bound: a caller-set budget for the combined model memory of the blocks coded at once. It must change only the parallelism, never the bytes of the output stream.

Today qelbin_compress passes config.threads straight to parallel_for, so every worker may hold a CM model at once. The codec's DecodeThreads already does the right thing on the decode side. It sorts the per-block memory from qelbin_block_memory in descending order, takes the largest blocks while they fit, and returns at least one thread. That loop lives privately in the codec. I want to move it into the library as threads_within(memory, threads, budget), where a budget of 0 means no bound. Both decode and encode can then share it, and the codec passes a ModelBudget of EncodeMemory(n) minus 3*n, leaving room for the input, the filtered copies and the output. The config gains model_budget, default 0, so existing callers keep their parallelism.

On the encode side I have no stream headers, so I compute each block's model size myself. A block with codec id 1 gets the o1 table of 65536 u16. A block with codec id 2 gets the larger of cm_model_bytes over both profiles, since the profile is chosen per block later. I build each profile's config with make_config on a copy of the options. Other codecs count as zero. Counting the largest models first makes the bound pessimistic. The floor of one keeps a single oversized block coding alone rather than stalling. The old decode code also let the largest block through as the allowance. The floor of one covers that case now.

Tests should show that model_budget = 1 yields the same stream as one thread. They should also pin down threads_within directly: no bound takes every block, a tight budget cuts the count, the thread cap wins over a loose budget, and an oversized single model still gives one thread.